The CLI backup observer prints English-only hints when a backup stops, either for lack of space or for a mass removal. The rest of the backup messages are becoming translatable, so these hints should be too. Then a localized user sees every line of a failure in one language.

Today CliBackupObserver::startWithoutSpace and allowMassRemoval each build their failure text the same way. They take a message from the backup module (NotEnoughSpaceLine or MassRemovalText) and append a literal that begins with "\r\n" and carries the hint about --force or --allow-mass-removal. The backup module's texts are moving to the _() / ngettext / format scheme from platform/Translation.h, but these CLI hints stay hard-coded English.

I'll include the translation header and wrap only the sentence in _(), keeping "\r\n" as a separate literal. Then translators never see or have to reproduce the line break, and the msgid matches what a translator reads. The option names --force and --allow-mass-removal stay inside the translated sentence, so translators need to keep them as written. The early return when m_force or m_allowMassRemoval is set is unchanged. A test should check that, without a catalog loaded, the printed failure text is exactly the same as before.